The app header currently holds both the shell's interface (start-up steps, music, timer and keyboard callbacks) and the shared render resources and animation clocks. Files that only need the shared state, such as geometry, shader and rendering code, must pull in the whole shell. The shared state should be includable on its own, so each file depends only on what it uses.

Today app.h declares RenderResources with its GL names and shader locations, the extern renderResources, the three float clocks spinClock, tiltClock and scrollClock, and the double step constants kSpinStep, kTiltStep and kScrollStep. It also declares the shell functions such as clockStep. It includes GL/glew.h only for the GLuint and GLint fields. Several translation units include app.h, but probably use only the shared state. So any edit to the shell's declarations touches them all.

I am moving the struct, the externs and the step constants, along with their comments about who writes them and when, into a separate state header. That header takes the glew include with it. app.h then includes the state header, so its existing users still compile, and clockStep's comment still refers to the same double-to-float rounding. The files that only read state switch their include to the new header. The definitions in the .cpp file stay where they are. Still to check: that no remaining include of app.h depends on the GL types arriving some other way. A build is the real test. The clock values and steps must be exactly the same after the move.